The VSStdFileSystem class is declared in the folder-list header and implemented in its source, but nothing in the product appears to need it. It pulls std::filesystem, fstream and chrono into that code. It should go, leaving only the abstract VSFileSystem interface and the fakes that tests use.

VSStdFileSystem implements VSFileSystem over std::filesystem. NativePath maps "\" to "/" where that is the separator and turns an empty path into ".". Status refuses folders, opens the file to read errno, and uses the last write time for the creation time. Remove refuses folders. The header says it is for tools and tests. The folder-list tests use their own FakeFileSystem, which seems to be the only implementation they exercise. So the class probably carries dead code and heavy includes. I remove the class together with its NativePath helper and the includes only it used: cerrno, chrono, filesystem, fstream and system_error. Iterator and list stay.

Before deleting it I need to search the project for other users of VSStdFileSystem, since any tool that still constructs it would stop building. I am also trimming the tests. The filesystem, fstream and testutil includes go, along with the StatusCalls counter and the ExpectConsistent helper. The case-differing test folds into the build test. The empty-list test loses assertions that repeat others. The remaining tests should still pin down the FolderList behaviour through the fake. No new test is needed, because behaviour through the interface is unchanged.